When the main window is closed while a mail exchange is still waiting on its server, the program does not quit until that call's time limit passes, and meanwhile it keeps its data folder held. Closing should end any running mail call promptly, without showing an error box.

Today BlockingCall::Run starts a QThread for each call and keeps it in g_running, and WaitForAll probably waits for those threads at shutdown. A libcurl transfer stuck on an unresponsive server only ends at its connect or transfer timeout, so closing the window stalls. I cannot join a thread that is blocked inside curl. What I can do is let curl stop itself: its transfer-info callback runs about once a second even while nothing is transferred, and can abort the transfer. So I keep an atomic counter that AbandonRunning bumps, and I record the counter's value in a thread_local at the moment each call starts. Abandoned() then returns true only if this thread's call started before the latest bump. Because it compares stamps and does not use one global flag, calls started after closing are not affected. Outside a call, the thread_local stays at -1, so Abandoned() returns false.

Several other places change along with this. CurlTransport::secure installs the callback and turns progress on. CURLE_ABORTED_BY_CALLBACK maps to a Connection MailError. MailCall turns that MailError into ErrorReporter::Abandoned once m_ended is set, and Guarded swallows it without reporting. closeEvent calls AbandonRunning. A test should check three things: a running call sees Abandoned() become true, a call started afterwards sees false, and a caller outside Run always sees false.